Today `kelo serve` starts a new thread for every PipelineRequested it accepts, with no limit on how many run at once. A burst of requests makes every run contend for the store, so none of them finishes soon. Serve should run only a bounded number of pipelines at a time, with a sensible default and a way to configure it. It should still take every request off the bus at once and answer its sender. Requests that are accepted but not yet started must also be tracked, so that a crash, a restart or a stopping serve process never leaves one open in the log.

Right now `spawn` starts one thread per accepted request and records it in `runs_`, which is guarded by `mutex_`. `drain` waits for those threads up to a timeout. Any run still going after that gets a PipelineCompleted with success false and "interrupted", sent through `close_once`, and its thread is left to end by itself. Nothing limits concurrency. The header comment says so directly: "any number may be in flight." Each run ends with a passive store checkpoint. Tool-step runs are bound by the store, so running many at once only makes them fight over it.

I want a bounded pool instead, but the bus loop in `run` must never block. If it waited for free room, requests would sit on the bus, senders would get no answer, and the subscription could fall behind. So `run` will take each request off the bus, print the received line, and queue it. The limit applies only to how many runs execute at once. I'll rename `spawn` to `submit` to match: it claims the request and queues it, and the request starts right away when fewer than the limit are running. For the default I'll use twice the core count with a floor of 4, since agent-step runs mostly wait on the model. I'll allow overriding it with `with_max_concurrent_runs`, and treat 0 as 1.

I could keep a fixed set of worker threads, but idle workers would sit around for a serve process that is mostly quiet. I'll start runner threads on demand. When a request arrives and fewer runners than the limit exist, one is started. When its run ends, the runner takes the next queued request, or exits if the queue is empty. All of this state goes into a `Pool` held by `shared_ptr`, together with the runtime, the owner, the queue and `stopping`. Runner threads can outlive the router, as `drain` already allows, so they need the shared state to stay alive rather than pointing back into `EventRouter`.

Crash safety adds a requirement. An accepted request has to be claimed with a `handlers::RunOwner` before it sits in the queue, so that if the process dies, the next kelo process closes it. `close_once` moves into the pool and releases the claim, but only after the completion has actually been logged. If the log refused it, the claim stays in place so a later process can close the run. `serves` lets callers check whether a request would be served without minting a correlation id.

Shutdown has edge cases. `drain` must first set `stopping` and close every request still in the queue as interrupted. Then it waits for the running ones as before, and afterwards nothing new may start. A runner that finishes after `stopping` is set must not pick up more work. The destructor also has to close queued requests, otherwise they would leave claims and open runs behind. `close_once` still keeps its exchange on `closed`, so a run that ends just as `drain` gives up produces exactly one completion, not two. `in_flight` now counts running requests and `queued` counts waiting ones, and both are read under the pool mutex.

In the tests, existing uses of `spawn` become `submit`. The concurrency test gets an explicit limit of 4, so it does not depend on the default, which is already 4 on small machines. I'll add gated pipelines that block on per-run FIFOs so the tests can check several things: that no more than the limit are ever in flight while the rest are queued, that queued requests start in arrival order as gates open, and that `drain` closes queued requests as interrupted and they never start. That needs `cat *` added to the test policy's allow list.